The helper that writes an indented JSON object accepts any member type, although its members are always name-and-writer pairs. Callers cannot pass members inline as a braced list, and the expected member type is not stated. The signature should say it directly.

Today AppendObject is a template over Member and takes a const std::vector<Member>&. It writes "{}" when the vector is empty, and otherwise the indented members followed by the closing brace. The MemberWriter alias, a pair of std::string_view and std::function<void(std::string&, int)>, is declared after the function. That ordering is probably why the template exists: the alias was not yet visible at that point. The cost is that the element type cannot be deduced from a braced initializer list, so every caller has to build a named vector first. The doc comment also has to explain "(name, writer) pairs" in words because the type does not show it.

I will move the alias above AppendObject, give it its own comment, and make the parameter const std::vector<MemberWriter>&. I am not keeping the template with a default argument, because a single concrete type is all that is needed and it makes the contract plain. The output logic stays as it is, including the empty "{}" case. Existing callers probably already pass MemberWriter vectors, but I still need to check that none relies on a different element type. A test should call the helper with an inline braced list and with an empty list, and check the indented output and the "{}" output.